The command-line word splitter keeps its own copy of the Shift-JIS lead-byte and trail-byte rules, separate from the copy in the Shift-JIS codec. Both should use one shared definition, so that splitting a command line can never disagree with how the text is decoded.

Today the anonymous namespace here defines IsLeadByte (81..9F and E0..FC) and IsTrailByte (40..7E and 80..FC). IsDoubleByte uses them to keep both bytes of a double-byte character in the same word. The codec has its own isLead and isTrail with the same ranges, written differently. I am reworking the codec around lead indices built from those ranges. That is a good moment to move the byte classes into one small header under editor, in namespace sjis, and have both places include it.

Here I only pull in IsLeadByte and IsTrailByte with using-declarations. That way IsDoubleByte and the other callers stay as they are, and IsBlank stays local. I still need to check that the shared predicates take an unsigned char the same way, so that callers passing a plain char keep working. A test should split a command line containing a character whose trail byte is 0x5C, such as 表. That trail byte must stay inside its word and must not be taken for a backslash. A lone lead byte at the end of the line should still count as a single byte.